The hand-built "rich" report in the ProbeProgram ReportOfThisMachine test lists its stores with the locked "nss:/db" store ahead of the Chromium store. That no longer matches the store ordering the report is expected to follow (probably ordered by store id). The fixture needs to list stores in that order, so the validator run checks a realistic report and not a quirk of the fixture.

The test takes a valid report, adds findings, then appends two extra stores to `withFindings["stores"]`: first the "nss:/db" entry (state "in_use", cause "locked"), then "chromium:/home/alice/.pki/nssdb" (state "read"), plus an "unknown" verdict for the Chromium store on the first certificate. It writes the result to rich.json and runs the Python validator over it with the schema. The nss entry comes before the chromium entry, which breaks an id-sorted order, since "chromium:" sorts before "nss:". I think the report contract now requires stores in a fixed order, probably by id, and the validator or schema likely enforces that. If so, the fixture is out of order and would be rejected for a reason unrelated to what this case exercises. I still need to check what ordering rule the schema or validator actually applies. I also need to check where the base report's own stores fall relative to these two ids.

The smallest fix is to reorder the fixture: push the Chromium store and its verdict first, then the nss store, with every field unchanged. I prefer this to sorting the array in the test after building it. An explicit order in the fixture keeps the expected layout visible, and the test then shows that a correctly ordered rich report passes validation. A useful companion check would be a deliberately misordered report that the validator rejects. That would pin the ordering rule down instead of relying on it implicitly.